PINs received from peers are stored through the same write path as PINs our own block loop indexes. Because of that, a confirmed PIN that arrives on its own replaces its block's entry with a one-id list. It also moves the counted-block marker for its chain. After a crash, the block loop can then count that block a second time, and the entry can lose ids the loop wrote. Received PINs should be added to the pin and block counters, leaving out any PIN the statistics run has already counted. They should leave the marker untouched and join the existing block entry rather than replace it.

Right now CountBlockOnce takes count_mu_, reads the counted-block marker for the chain, and gives up if a later height is already recorded. It then counts how many of the write's sort keys are at or before the statistics cursor, kCountedSortKey. That count matters because those PINs are already included in the "pins" figure the hourly run sets. Finally it puts "pins" plus the remainder, "blocks" plus one, and the new marker into a single batch. The marker is the block loop's own bookkeeping. If a PIN received from a peer advances it, the loop cannot tell that it never wrote that block itself. After a crash it would count the block again.

Received PINs still need to reach the counters, and with the same cursor deduction, or a PIN the statistics run already saw would be counted twice. The two paths share the middle of CountBlockOnce: reading the cursor, running count_if over sort_keys, and putting both counters. I am pulling that middle out into a const helper, AddWriteCounts, which fills a caller-supplied KvBatch and expects the caller to hold count_mu_. CountBlockOnce keeps its marker check, calls the helper, then adds its marker to the batch. The new CountReceivedPins takes count_mu_, calls the same helper, and writes the batch with no marker. I prefer this to a flag on CountBlockOnce. A received PIN has no meaningful ids_digest, and it must skip the marker comparison as well as the marker write. With a flag, the chain and height arguments would be half-meaningless.

Edge cases: a NotFound on the cursor means nothing has been counted yet, so the deduction is zero. Any other read error is returned before anything goes into the batch. When pins equals the number of already-counted keys the delta is zero, but "blocks" still goes up by one. That matches what the indexed path does today, so I am keeping it. The lock has to cover the counter reads through the write; otherwise the hourly run or a concurrent block write could overwrite the result in between.

Elsewhere, the pin-writing code needs a received-PIN entry point. It should call CountReceivedPins instead of CountBlockOnce, and join ids into an existing block entry under a separate mutex so it does not clobber the loop's full list. The header also needs the new declarations. For tests: a received PIN must leave the chain marker unchanged; a received PIN whose sort key is at or before the cursor must not raise "pins"; a later indexed write of the same block must still be counted once; and a cursor read error must leave the counters unchanged.